The test that checks a failing handler's message is prefixed with the program's name sets the application name to "r462xe-fwupdate" and never puts it back. Every later test in the same process then runs under the wrong name. The test should restore the name it found.

The test AFailingHandlerIsToldAfterTheProgramsName builds a QtWindow and then calls QCoreApplication::setApplicationName("r462xe-fwupdate"). It clicks the search button and compares the captured stderr with "r462xe-fwupdate: Command1_Click: the port is gone\n". The application name is process-wide state on the application object, and that object outlives this test. So any later test that reads applicationName, or prints messages built from it, sees "r462xe-fwupdate" rather than the test program's own name. Whether it matters then depends on the order the tests run in.

My fix is to save applicationName() before overriding it and restore it after the click. The restore needs to happen before the EXPECT_EQ. I read the captured stderr into a local string first, then reset the name, then compare. That way the expectation and its failure output are unchanged. The EXPECT_EQ can't skip the restore either. A scope guard would also work, but explicit save and restore is enough here. The earlier ASSERT_NE on the button can still return early and skip the restore. I leave that as it is.